SolveFilteredPh can give up with a Budget stop on valid input. When K lies just above the threshold (ten or more significant digits) and some chloride remains, f has no root. The iterates then wander chaotically around its vertex and may go millions of steps, or forever at this precision, before dipping below zero, which is what triggers the next chloride cut. The solver should still settle for these inputs. It should keep cutting and reporting chloride as it already does, and it should not go back to never returning.

Right now SolveFilteredPh runs up to kFilteredBudget steps, which is 1,000,000. The only time it cuts chloride is when the iterate H goes negative. A cut multiplies chlorideMolar and chloridePpb by kChlorideCut, launders them, writes them into state, and calls chlorideReduced through CallOutside. After that call it launders H, K and the chloride values again. The loop exits on Settled, on Cycled (when the history ring matches), on a non-finite H, or when the budget runs out. The comment at the top also claims the ammonia solver's slowest inputs take only a few thousand steps, and that claim is not relevant here.

The problem is K slightly above the threshold with chloride left over. Then f has no root, and the iterates drift around its vertex. A dip below zero may come only after millions of steps, or never. Since a cut happens only on that dip, the solver can burn the whole budget. Raising the budget alone doesn't fix this, because in the "never" case it just runs longer before stopping. What I want is to force the cut the dip would have caused. I'll keep lastCut, the step of the latest cut, and if kFilteredStall steps (1,000,000) go by without one, cut anyway. The stall check sits after history.Push, so Settled and Cycled are still checked first. I'm also raising kFilteredBudget to 50,000,000 so that several forced cuts fit inside it. The cut body moves into a lambda so that the H<0 path and the stall path run the same laundering and callback sequence.

Edge cases: once chlorideMolar reaches zero, cutting again does nothing but fire the callback pointlessly, so the forced cut requires chlorideMolar != 0. A NaN chloride is not equal to zero, so it would still be forced-cut, and the existing comment about a quiet NaN still holds. Operator K values of up to ten digits should never hit the stall window.

The header comment has to be updated with the new budget and the forced-cut behaviour. Tests should cover a K with ten or more digits just above the threshold with chloride present. That case should end Settled, not Budget, with chlorideReduced called once per cut and the state chloride matching. A K with fewer digits should keep its old step count and results.